The tests carry several hand-written copies of the same NDVI oracle: take each band's reflectance from the empirical line, form the normalised difference in extended precision, round once to float32, and give -10 where both bands sum to zero. The calibration test file has its own copy inside the every-byte-pair test and inside the TIFF test. The batch and window tests have copies too. Keeping these copies in step is fragile, and a change to the formula has to be made in many places. The tests should share one definition of the expected NDVI. Every check, including the bit-for-bit and every-byte-pair ones, should stay as strict as it is now.

The calibration test file has two tests that are really table checks. DefaultModelIsTodaysNdviBitForBit builds an NdviTable from white values and another from NdviModel::plain on the same values, then compares them bit for bit over every byte pair. AgreesWithTheOracleForEveryBytePair walks four models and rebuilds the expected NDVI inline from testing_support::oracleReflectance for both bands. The TIFF test does the same work once more: it loops over the picture, calls oracleReflectance with literal whites and darks of 243/0.92/12 and 238/0.9/9, and serialises the floats by hand.

The cause is simple. The oracle formula exists in at least four places, here and in the batch and window tests, and in the helper header it appears in a white-only form. Each copy carries the same fiddly detail: long double, one rounding, and the -10 marker. The TIFF copy also hardcodes the model's numbers instead of reading them from the model it wrote. If one copy drifts, its test can disagree with the others without anyone noticing.

My plan is to centralise the oracle in the shared test header. It gets a targets type built from white values alone or from a model, an oracleNdvi over targets, and an expectedNdvi overload that takes targets; the old white-value overload forwards to it. With that in place, the two table tests do not belong in this file. I am folding them into the NdviRaster tests' every-byte-pair table test, whose job is exactly "table against the tests' formula". There it covers both constructors over the white list, including {243, 238} and {100, 37}, which earlier only the default-model test covered, plus the four existing models and one more with reflectance 1 and dark targets. I also considered leaving the tests here and just calling the shared oracle. I rejected that because it would leave two table suites with overlapping inputs in two files.

The default-model test's bit-for-bit promise is not lost. Both constructors are checked against the same oracle bit for bit, so they still have to agree with each other. The whites list keeps -1, 1 and 2147483647, so negative and huge whites still go through both constructors. The modelProblem == nullopt assertion moves along with the models.

In this file, the header comment changes to say what is left: refused models, their description, and the float32 TIFF, with a note that the table's values are checked elsewhere. The TIFF test's expected bytes come from expectedNdvi over targetsOf(model), so the written model is the one source of truth. The BandCalibration helper here stays because the refusal tests still use it. The bit_cast, cstring and oracle-related includes may become unused; I should check them before trimming. The batch and window tests switch to the shared helpers too.

For tests, the merged table test must stay exhaustive over all 256×256 byte pairs for every white pair, through both constructors, and for every model, with bit-level comparison. Its failure message should name the white values and the bytes. The TIFF readback must still compare whole buffers and check the tags against describeModel(model).